Images compressed with CCITT fax encoding (Group 3 and Group 4, as in scanned PDFs) are not decoded today, so they are never drawn and scanned pages come out blank. They should decode into proper 1-bit pictures, and data that one decoder rejects should still be recovered where possible.

Right now TPDFImageDecoder::DecodeCCITT ignores its parameters and calls Fail with UnsupportedFilter and no retry, the same as DecodeJBIG2. So every CCITTFaxDecode image is skipped. I'm moving fax decoding into its own source file. This file keeps only the JPEG, JPEG 2000 and JBIG2 paths, and its header comment and the JBIG2 comment need rewording so they no longer talk about fax. The new DecodeCCITT reads K, Columns, EncodedByteAlign and BlackIs1. It checks the size against the pixel budget before allocating the raster. It tries our own G4, G3 1-D or G3 2-D decoder first and falls back to wrapping the data in a TIFF for libtiff. Having both paths covers malformed streams that one of them rejects.

Tests have to change. The hostile-formats case that expected UnsupportedFilter for a plain CCITT image no longer holds. The restored-by-reference variant should be described as "codec fails" rather than "codec not available". A fuzz entry should cover every scheme and check that a failed G4 decode leaves the raster cleared.